After an install rolls back, background checks such as the OpenGL demo result, security-software detection, Hyper-V and VT state can still write their findings under the product's HKLM root. That recreates registry state the roll-back just removed. Once roll-back begins, no background finding should reach the registry.

In RunOpenglDemoCheck, the result of the checker process is written straight to HKLM with base::RegSetQword under inst.GetEnvKeyPath(). The write can come long after the check started, because the shell execute waits with kWaitInfinite. The same pattern shows up in the security-software scan, the Hyper-V detection and SetVtState. None of these writers knows whether InstallImpl::RollBack has already deleted the root. If a write lands after that, the key comes back and the machine is left with product traces.

I am routing every one of these writes through a single gate in install_state: app::RecordMachineState. It takes a mutex and writes only while records are still open. RollBack first calls EndStateRecords, which closes the gate and, because it takes the same mutex, waits for any write already under way. Guarding each call site separately would leave race windows. The gate object is never destroyed, since detached threads may still be recording while the process exits. A test should stop setup midway and check that the registry traces left afterwards contain none of these values.